In the program dialog, the bracket lines above the status field and above the option boxes look wrong. The status bracket drops at both of its ends instead of once in its middle. The option bracket drops only at its left end and so looks unfinished. The brackets should match what they group.

The constructor of TCprgFrm draws its header brackets from TLine pieces. Each bracket is a horizontal drLeftRight bar at BarY - 2 with drUpDown stubs below it. For the status bracket, the bar runs from statusA to statusB, and there are two stubs, one at statusA and one at statusB, each reaching down to ValueY - 2. The status area is probably a single value, so two stubs make it look like two things are grouped. I will replace them with one stub at (statusA + statusB) / 2 and keep the same height.

The option bracket spans from the centre of opts[0] to the centre of opts[4]. It has a stub only at optA, so the right end of its bar hangs in the air. I will add a matching stub at optB, reaching to NameY like the left one. I am leaving the bar geometry and the parameter stubs at paramMid0 alone. A test, or a check by eye, should confirm that the status group has exactly one stub centred under its bar and that the option bar has stubs at both ends.